Result files carry only load cases today, so the viewer cannot show load combinations or envelopes from a solver. Files should be able to carry them after the load cases, and the viewer should offer them next to the cases. Older files must still open, and a combination that names a load case the file lacks must be refused.

Right now the result file format is at version 5, whose only addition was the titles of the bars' and walls' section forces. Each version's meaning is recorded in the comment above `Version`, and older versions are still read by giving their names the layout they stood for. Combinations and envelopes need a place in the stream after the load cases, so the number goes to 6 and the comment says what version 6 adds. I want a file without combinations or envelopes to still be written as version 5, so that readers that only know version 5 can open it. That means the writer checks whether there is anything combined and picks the version from that. It is probably simpler than always writing 6.

The tests have to follow. The refused-version case moves from 6 to 7. The tests that forged an older file as `Version - 1` meant version 4, so they should write 4 outright. A new test should pin down five things. A combined file is written with the current version. Its combination appears as an entry with a caption built from its terms. Its values show up in the tables, and its bars are loaded by its factors. A combination naming a missing case is refused.